The band counting and collecting calls are tied to a whole StateRecord. They always read its BinaryMask, clipped to the image size. Each call also takes a long list of loose arguments: an int32_t side code where only 1 and 2 mean anything, then centre, maxDistance, halfLength, intercept and slope. Callers that hold some other mask cannot use these calls. The positional doubles are easy to mix up, and a bad side code passes without a compiler error. I want the band calls to work on any mask, with a typed side and grouped line and window arguments. The counts and collected points must stay exactly the same.

Today the BandColumns constructor takes a MaskColumns (a reference to the pixel cells plus a clipped width and height), an int32_t side, and five positional values. Every public entry point except the transposed-mask count builds that MaskColumns through BinaryMaskOf(StateRecord). So the geometry code only reaches state through that one helper. RejectedFeet turns side 1 into side1, side 2 into -side1, and anything else into 0, which is the "both ways" case.

I am moving the mask type out of this header, probably into the shared band header as MaskView, so callers build it themselves. BinaryMaskOf goes away and the entry points take the mask directly. That drops the StateRecord include from the count header. I am also replacing the integer side with a BandSide enum that has RightOrUp, LeftOrDown and Both, and splitting the arguments into a BandLine (intercept, slope) and a BandWindow (centre, maxDistance, halfLength). I could have kept the StateRecord overloads as thin wrappers, but that keeps the dependency I want gone. Any old callers need to build the MaskView at their own site, clipping with std::min to the image size as BinaryMaskOf did. That is where a mistake could quietly widen the box. The call sites still need a look.

Inside the constructor I unpack the window and line back into the local names centre, maxDistance, halfLength, intercept and slope. That way the body stays unchanged. PixelBox takes the view directly. The transposed-mask count used an inline ternary to mirror the side. I am turning that into a Mirrored helper that leaves Both alone, and building a swapped BandWindow with x and y exchanged. The line itself stays unswapped, as before. The collectors move the target to the last parameter. They still share one Collect template, and the order of the points does not change.

Tests should check that the counts and the collected points, including their order, match the old results. That covers all three side values, both orientations, windows clipped at the image edges, and a mask larger than the image. The transposed horizontal count should equal the plain horizontal count for each side, which shows Mirrored is correct.